The bench tool searches each position to 7 plies unless told otherwise. That default costs more time than a routine signature check should, so run without arguments it should search one ply less. The help comment at the top must keep naming the true default.

Today `main` reads the depth from `argv[1]` with `atoi` when one is given and otherwise falls back to 7. The header comment documents `bench [depth]` with "default 7". The total node count is the search's signature, and the search's behaviour is changing alongside this anyway: root positions with no legal moves, and a root found in the table from an earlier search. So the recorded signature probably has to be taken again regardless. That makes this a good moment to lower the default to 6 and make the plain `bench` run cheaper. I could ask people to pass 6 by hand, but the no-argument run is the one most likely to be used routinely, so the default itself should change.

The literal appears twice, in the fallback and in the comment, and both must say 6 so the usage text stays truthful. An explicit depth argument still goes through `atoi` exactly as before, so nothing else in argument handling moves. Any stored reference node count for the default run, and any script that relies on the old default, still needs a look and probably an update. A check should pin down that a bare `bench` run searches to depth 6 and that its node total matches from run to run.